The benchmark tool always runs every case. When I want to look closely at one slow list query, I have to sit through all the others. I want a way to run just the cases whose name contains a given text.

The report also has no baseline for the fixed cost a single statement pays. That cost is a bound query that the program prepares, runs and releases. Without it, it is hard to tell how much of each case's time is round-trip overhead and how much is real work, compared with psql.

Right now main reads its arguments, such as --keep, --sql and --host, into variables like keep and globals like g_showSql. It then runs every listCase and lookupCase one after another. listCase takes the case name as its `what` parameter, so the simplest filter is a check on that name. The new global QString holds the filter text. listCase returns early if its name does not contain the text. An empty string is contained in every name, so running with no option leaves every list case running.

The option parsing follows the same `&& ++i` idiom used for --host, which takes `next` as the value. One thing still needs a look: the filter only guards listCase. The look-up cases and the new floor measurement still run every time. That may be acceptable, since those are cheap, but I should check it against what users expect.

For the floor, I time a prepared "select ?" with one bound value. The program prepares it, executes it, fetches the row, finishes it and then drops the QSqlQuery, so the release round trip is included in the timing. That is the lifecycle every real statement goes through here. The loop starts at -1, and that first round is a warm-up that is not counted, the same as in listCase. I report the result against psqlBest on "select 1", which gives the gap between three exchanges with the server and psql's one. The final report arguments are -1 and 50. What -1 and 50 mean to report still needs a look. A check should confirm that --only with a substring runs only the matching list cases, and that a run without it is unchanged apart from the new line.